The relay paces bytes to imitate a serial line, but its TCP sockets use the kernel's automatic buffer sizing. A writer on a tcp: endpoint can therefore push a large amount of data into socket buffers, far ahead of what the line has released, which a real serial driver would never allow. I want the relay's TCP sockets to default to small buffers. A user option, --socket-buffer BYTES, should set the size, and 0 should restore the kernel's sizing.

Right now the relay's own `--buffer` limits how many bytes wait for the line in each direction. The TCP sockets themselves keep whatever SO_RCVBUF and SO_SNDBUF the kernel picks. Those kernel buffers can be much larger, so a peer's writes succeed long before the paced line has carried them. The backpressure a serial driver gives is lost. The fix is to give each Endpoint a socketBuffer size and apply it to both SO_RCVBUF and SO_SNDBUF. I do this in a small helper that is called before bind/listen on the listening socket and before connect on the outgoing one, because the receive window is negotiated at the handshake. I expect an accepted socket to inherit its size from the listener, but that still needs a check. The kernel doubles the value it is given. A value of 0 or less skips the setsockopt calls entirely, so 0 means automatic sizing.

In Options the default is 4096, the same as `--buffer`. The parser accepts values from 0 to 64 MiB (64u << 20) through parseUnsigned and prints a range error otherwise. The help text gets a new entry. After the endpoints are parsed in main, the value is copied into both a and b. Pty and device endpoints simply ignore it. A test should check that getsockopt on a relay TCP socket reports the reduced size, that 0 leaves the kernel default, and that out-of-range values are rejected.